The free-form reader benchmark rebuilds a fresh I/O unit for every text it parses, so the timings include unit setup rather than just text-to-double reading. It should model a program reading successive inputs from its one standard input unit, so the numbers reflect parsing cost.

Right now BM_reader_text_to_double declares a new newton::IoUnit inside the inner loop over texts and calls make_memory_unit for each one, passing a text_source over that string. So every iteration pays for building a unit, and anything make_memory_unit does to set up state gets folded into what is meant to be a read_free_form measurement. A real program has a single standard input unit and reads successive inputs from it, so the benchmark misrepresents the hot path.

I'll create the unit once before the state loop, with UnitKind::standard and an empty ByteSource, and then for each text only swap in a new source by assigning unit.read.source from text_source. I'm not adding a reset helper; the source field is already reachable. One thing still needs a look: whether read_free_form leaves position, record or error state on the unit that a fresh source does not clear. If it does, the reused unit could behave differently from a fresh one, so status and v should still come out the same as before.